The program-end tests do not yet cover two risks in the finishing of an output. First, two copies of the program run at once on the FLAC and WavPack files of one name, into one output folder, with Rename and "delete the source". Each output must get its own name and hold its own source's audio, and no source may be deleted without its output. Second, the program is killed while it writes tags into a finished output. Only the output, or nothing, may be left, and the source must stay untouched. Both need regression tests.

Today the kill tests wait until "something hidden exists in the output folder" and then act, using `!Hidden(outDir).isEmpty()`. A hidden name can appear before anything has been written under it, so the signal may come earlier in the run than the test means. I will switch those waits, in the kill test and in the non-rip branch of the X-server test, to `HiddenFileWritten(outDir)`. Before relying on it I need to check that helper: it must mean that a hidden file has content, not just a name. The in-process check that sends SIGHUP to itself gets the same change, negated to fit its early return.

The first new test runs two real programs, each in its own home and temporary folder. One converts `a.flac` and the other `a.wv`, both to MPC in one output folder, with DestExist set to `oePolicyRename` and DelSource set to 1 in each program's ini. Each source holds a different sine tone, so I can tell whose output is whose by measuring the tone of each output. A name clash alone would not show a swap. The end state to pin down is exactly `a.mpc` and `a[2].mpc`. Their measured tones, sorted, must equal the two source tones within 2 %, and the input folder must be empty. Because this is a race, I repeat it for five rounds, clearing the output folder and copying the sources back from a kept folder each time, so encoding happens only once. One awkward point: the program whose output got a numbered name probably shows a run-end report that waits for the user. So I wait until the input folder is empty and the output folder holds two files, or until both processes have ended. Then I terminate each program repeatedly, for up to 60 tries of 500 ms, in case the report only appears after the first terminate.

The tone-source setup already exists inline in the older two-program test. Rather than copy it, I move it into `MakeToneSources`, with the tones and names as static members, and have both tests use it. The three-folder layout of a hidden run (in, outDir, tmp) is repeated too, so it becomes `MakeRunFolders`, returning a struct that callers unpack with a structured binding. One difference: the old code checked each mkpath with QVERIFY, while the helper cannot. A later failure would still show a missing folder.

The second new test kills the program during the tag step. Polling cannot reliably catch the short-lived copy the tag writer makes next to the output. So I watch the output folder with inotify for IN_CREATE and IN_MOVED_TO, and match names against a hidden name ending in six word characters, the form of that temporary copy. The watch is set up before the program starts, so no event can be missed. It polls in 20 ms steps under a deadline, and also stops when the program dies. While waiting, the test records the program's child processes. Once a matching name appears, it sends SIGKILL right away.

After the kill, what to assert: the copy must have been seen; all recorded child processes, including the guard, must be gone within 5000 ms. The output folder must be empty or hold only `song.<format>`, since the rename may have happened already. The input folder must still hold only `song.flac` with an unchanged hash, and the temporary folder must be empty. I run it for WMA, MP3 and OGG, because their tag writers may differ. The 30-second pink-noise source keeps the run long enough to catch.